Chip-specific device models currently have no way to reuse the shared release-1 control-interface walk. The walk always builds every entity with the generic release-1 classes. It also always applies the generic models' rule that treats a vendor-0x1B1C speaker output terminal of one fixed id as headphones. A chip model needs to supply its own entity classes for particular unit types or ids, and its own headphone terminal id or none. Everything else should keep the same parsing, validation and source resolution as the generic models.

Today WalkControlDescriptors takes a single EntityFactory, and every descriptor goes through it. Adjusted rewrites the output terminal's type from speaker to headphones when the device is release 1, the vendor matches HeadphoneTerminalVendor, and the terminal id equals the fixed HeadphoneTerminalId constant. A chip model that wants, for example, its own feature-unit class for one unit id would have to copy the whole walk: header checks, bounds, AddEntity, and then ResolveEntitySources. Passing a different factory is not enough, because the headphone rule would still fire on the fixed id.

I'm describing a chip as data: a span of rows keyed by subtype and unit id (0 matches any id), plus a headphone terminal id where 0 disables the rule. The first matching row creates the entity. If a row's factory returns STATUS_NOT_SUPPORTED, matching goes on to later rows and finally to the release-1 factory. That lets a chip class decline descriptors it can't handle without duplicating the generic fallback. Internally the existing walk becomes a WalkDescriptors taking an EntityBuilder. The public WalkControlDescriptors becomes a thin wrapper. WalkChipControlInterface does the walk and then the source resolution. The shared templated creator moves into a header so chip factories can use it. Tests should check that the first-match order holds, that a zero id matches any unit, that STATUS_NOT_SUPPORTED falls through while other failures stop the walk, that headphone id 0 leaves the terminal as a speaker, and that the generic walk still turns its fixed terminal into headphones.